The query wrapper class carries pieces that nothing uses: an accessor that returns the stored SQL text, a decimal column getter by name, and a stored list of parameter names that is never read. Clear them out so the interface shows only what callers actually rely on.

The class keeps the SQL text in m_sql and exposes it through sql(). It offers decimal(column), which forwards to m_statement.asDecimal, and holds m_parameterNames next to m_blobParameters. I believe no caller uses sql() or decimal(), and m_parameterNames looks like a leftover from an earlier approach to binding by name. The binding that callers do use works through m_blobParameters, name paired with bytes. Dead members invite misuse and suggest features the class does not really support. So I drop the accessor, the decimal getter and the vector, and leave the rest alone. m_sql stays, because setSql and execution probably still need it internally.

Before removing them I have to grep the project for calls to sql() and decimal(), including tests. I also have to check the implementation file for any write to m_parameterNames, which would have to go too, for example a push in setSql or a clear in a reset path. asDecimal on the statement can stay in case other code uses it. Nothing changes at run time. A clean build of everything, with the existing query tests still passing, is enough proof.